The numeric edit and the spin edit each carry their own copy of the typed-character and key-press rules. These are the minus-at-front check, digit acceptance, refusing cut and paste, swallowing Enter, and passing editing keys through. The two copies can drift apart. I want one shared place for the rules both edits have in common, so their behaviour stays identical and a fix lands in both at once.

Right now TQIVNumEdit::AcceptsCharacter and TQIVSpinEdit::AcceptsCharacter both compute minusAtFront inline. A minus is allowed only when m_minValue < 0, when no minus exists outside the selection, and when the insert position is 0. A digit must be ASCII and is refused when a minus sits at the front. Both keyPressEvent methods accept cut/paste and Return/Enter without acting on them. Both forward Backspace, Escape, empty or non-printable text, and Ctrl/Alt chords to TQIVEdit::keyPressEvent. The spin edit adds Up/Down before this and its Backspace-only EditorEnabled gate. The num edit still needs MinusAtFront for its separator rule, so I expose that separately.

I'll move these into protected helpers on the common base TQIVEdit. I won't use a virtual AcceptsCharacter in the base, because each edit's extras differ (separator, keypad decimal, spin arrows). The negative bound comes in as a parameter rather than the base reading m_minValue. The key helpers are static because they touch only the event, and the base file needs the QKeyEvent include. Ordering matters in the spin edit: Up/Down now comes after Enter and cut/paste. That is harmless, since these keys don't overlap. Tests should pin down that a minus is accepted only at position 0 with a negative minimum, that digits are refused in front of a minus, that Enter and paste are swallowed, and that spin arrows still step.